Several test files each carry their own copies of file-reading and file-writing helpers and their own temporary-directory setup and cleanup. They diverge slightly: some name the directory by process id and test name, others use mkdtemp, and cleanup is done differently in each. The test suite should share one way to make a scratch directory and read or write files, so the behaviour stays consistent and the duplication goes away.

In the tool run test, ReadFile and WriteFile are local copies built on fstream and ostringstream. ToolRun::SetUp builds dir_ from temp_directory_path, the getpid() value and the current test name. It calls remove_all and then create_directories, and TearDown removes the directory again. The config, data reader, vux_gen and tool test helpers each do their own version of this. Some use mkdtemp, some restore permissions before removal, and vux_gen has its own Slurp. I'm moving all of it into a shared support/scratch_files.h that provides test_support::ReadFile, WriteFile and ScratchDir. With mkdtemp and a prefix, the pid-plus-name scheme isn't needed, so unistd.h, fstream and sstream can go from this file.

In ToolRun I hold a test_support::ScratchDir scratch_{"vux_run_test"} as a member. I keep dir_ as a const fs::path& bound to scratch_.path, so the test bodies don't change. The reference has to be declared after scratch_ so it binds to an object that is already constructed. Because the directory is now cleaned up by the member's destructor, ToolRun::TearDown can go. mkdtemp can fail, and then the path is probably left empty, so SetUp does ASSERT_FALSE(dir_.empty()) to stop before any test writes files into the working directory. The shared helper should probably also restore owner permissions before removal, as the config and data reader fixtures did, since some tests make directories unwritable. The existing tests already cover this fixture.